When the tool follows a finely sampled polyline, such as an arc broken into many short pieces, the stock simulation lowers the height grid one piece at a time. Every piece scans every grid cell inside its own reach, so the same few cells on a coarse grid are visited again and again. On long arcs this makes simulation slow for no gain. I want a way to sweep a whole polyline in one call that gives exactly the same heights and the same undo log as sweeping each piece in turn, but does much less work.

Right now `Lower` takes one segment. It works out the rows and columns the segment can reach, then for each cell center asks the segment's `PieceFrame` how low a ball or flat tool gets there. It clamps that to `box.z0`, and if the result is below the stored height it records the cell once per move (using `stamps` and `moveSerial`) in the `CCellChanges` log and writes the new height. A caller sweeping a polyline has to call this once per piece. For a dense arc on a coarse grid, that means the same small patch of cells is evaluated once for every piece.

I'll pull the compare, stamp, log and write step out into a `LowerCell` helper. Then `Lower` and a new polyline routine, `LowerAlong`, share exactly one path for writing heights and logging, and the undo behavior cannot drift between the two.

`LowerAlong` first computes the cell range covered by the whole polyline, widened by the radius and using the same `Widen` and half-cell rounding that `Lower` uses. If that range, divided by `rowStep`, is larger than a threshold, the cell-by-cell approach gains nothing, so it falls back to calling `Lower` for each piece. Otherwise it walks the cells once. For each cell it takes the minimum reached height over the pieces whose widened bounding box holds the cell center, and applies that minimum once. Taking the minimum and then writing once gives the same final height and the same logged original value as applying the pieces one after another. Clamping to `box.z0` after the minimum also matches clamping each piece separately.

Checking every piece's box for every cell would still cost cells times pieces. So I group the pieces into fixed blocks, keep a union box for each block, and skip whole blocks at once. I considered sorting the pieces spatially or building a tree. For polylines of this size that seems like overkill, and blocks in path order keep the path order, which the next shortcut depends on.

For a flat tool, the reached height is the tip height. If z never increases, or never decreases, along the polyline, then the first piece that reaches a cell, counting from the low end, already gives the minimum, and the search can stop there. So I scan blocks and pieces from the end when the polyline is falling, and from the start when it is rising. When it is both (level), the order does not matter. Ball tools never take this shortcut, because a sphere's lowest point over a cell depends on horizontal distance as well.

For the edge cases: fewer than two points returns immediately, and an empty cell range returns. The starting row has to snap onto the `firstRow`/`rowStep` interleave exactly as `Lower` does. Otherwise the interleaved sweeps would disagree. Callers that currently loop over pieces, probably in the arc and motion code, need to be switched to call the new routine. They need a look to confirm they pass the same radius and tool.

Tests should compare grids and logs. Run `LowerAlong` and a per-piece loop of `Lower` over the same polyline, on fresh grids with the same `moveSerial`, and require identical heights and identical log contents (as a set, and with the same originals). Cover ball and flat tools; falling, rising, level and mixed z; arcs below and above the size threshold; a polyline partly outside the stock; and a non-unit `rowStep`.